Each of the three charts plotted against time (time functions, power and efficiency, resistor powers) builds its own time axis. Each one repeats the verticals, the zero row, the left axis and the captions, and each names the end of the axis itself. That copying lets the charts drift apart. The time axis should be drawn one shared way, and the end caption's two styles should be part of that shared axis.

Right now `timeCaptions(tEnd)` fills only Lbl(0)..Lbl(3). Each chart then sets Lbl(4) itself and calls `drawVerticals(0.08 * W)`, `horizontalAxis(y0)`, `verticalAxis(XL)` and `setHorizontalLabels` in the same order. The time-function and power charts write the end as `fixed` with " {s}" or " {ms}" on the same line. The resistor-power chart rounds to hundredths with `common::text::plain` and puts the unit on a new line. The choice of seconds versus milliseconds is `tEnd >= 1` in both styles.

I'll have `timeCaptions` take a two-value enum for the end style, so the shared code owns both forms. A bool would hide which style is meant. I'll also add a `drawTimeAxes(tEnd, y0, end)` that runs the same calls in the same order. Call order matters: the power and resistor charts clear the surface and draw rows first, then the axes, so the helper must only replace the block they share. A test should draw each chart, compare Lbl(0)..Lbl(4) with `timeCaptions` for that chart's style, and pin the rounded form exactly: " 900\n{ms}", " 3\n{s}", " 1.25\n{s}".